The song list editor has two problems. First, it builds one widget item per file, and for each file it also checks whether the file exists on disk. A list with many thousands of songs is therefore slow to open, and every delete or move renumbers and repaints all the rows.

Second, song lists pushed down from the office (central management) can be edited and saved locally as if they were ordinary lists. Those local edits conflict with what the office manages.

The editor should open large lists quickly. Office-issued lists should be clearly marked and view-only: they can be browsed and their folders opened, but they cannot be changed.

Right now the editor's `_RzListView` is a QTreeWidget. `RefreshData` and `AddFiles` create one `QTreeWidgetItem` per entry through `MakeRow`. `MakeRow` stores the id in `kIdRole` and calls `QFileInfo::isFile` to choose between a file icon and a warning icon. After each delete or move, `Renumber` rewrites column 0 for every row and calls `Editors::PaintRows` again. `Save` then reads the entries back out of the item texts.

With thousands of files, this item-per-row approach is the cost. There is a disk stat per row on load, and a full pass over all items for each small edit. The data also lives only inside the widget. That is why `Save` has to rebuild `TSongEntry` values from `text(1)` and `text(2)`.

I am replacing the widget with a `TSongListModel` shown in a tree view. The model holds the `TSongEntry` list directly. `SetEntries` does a single reset on load, and `Append`, `Remove`, `MoveRow` and `SetIds` handle the edits. The row number is derived from the position in the list, so renumbering goes away entirely. `Remove` returns the ids of the removed entries that were already saved, and those go into `FRemoved`.

`SelectedRows` turns the selection model's rows into sorted ints. Sorting matters here because `MoveSelected` relies on `first` and `last` to find the neighbouring row. Moving up takes the row at `first - 1` and puts it past `last`. Moving down takes the row at `last + 1` and puts it at `first`. I need to confirm that `MoveRow` follows Qt's `beginMoveRows` destination convention, where the destination index refers to the list before the move. That is why the up case passes `last + 1`.

`O1Click` opens `Entry(row).FilePath`, which is the same folder the old code took from `text(2)`. `Save` takes `FModel->Entries()`, fills in `FullPath` as path plus name, and writes the saved ids back through `SetIds`.

I could have kept the QTreeWidget and only made the icon check lazy, but the renumbering and reading back from item texts would still be there. A model fixes all three and keeps the data in typed form. A `TElidingDelegate` on the view keeps long paths readable.

For office lists, `Prepare` asks `IsOfficeSongList(id)` inside `Editors::Guarded`, and only when the id is non-zero, since a new list cannot come from the office. The flag is reset to false first so that a reused dialog does not keep the previous state.

The title and the name both get the `(集中管理)` mark. `ApplyReadOnly` makes the name field read-only, disables the add, delete, move-up, move-down and save buttons, and turns off drops. Disabled buttons alone are not enough, because the context-menu actions, drag and drop, and direct calls can still reach the handlers. So every mutating path (`AddFiles`, `_GroupAdminClick`, `RzToolButton3Click`, `MoveSelected` and `Save`) goes through `MayChange`, which shows a warning and refuses. `dragEnterEvent` and `dropEvent` also check `FReadOnly`. Selecting all and opening a folder stay available.

One side effect is that the mark ends up in `_name`. That is acceptable only because `Save` always refuses these lists.

The header gains `ReadOnly()` and `Model()` accessors for tests. The existing round-trip test moves from the widget item API to model indexes. New tests should check the following:
- After deletes and moves across several selections, the numbers stay 1..n and the names come out in the expected order.
- Moving the top row up, or the bottom row down, does nothing.
- An office list opens with the mark in the title and name, with the buttons disabled.
- Each mutating path on an office list gives the refusal message and leaves the stored list unchanged.